Database creation runs its table DDL and data loads in one transaction. Its rollback only happens on paths written out by hand: a failed load or an Erro exception. Any other exit can leave the connection in an open transaction with half-built tables. Every failure should undo the whole creation, matching how other transactional operations now behave.

Today criarBanco calls cnnBanco.BeginTrans, runs the Tabelas DDL and the attached objects, then loads the municipality file through carregar. It rolls back on a false ok and in the catch for Erro, otherwise it returns CommitTrans. Anything thrown that is not an Erro escapes with the transaction still open. If CommitTrans itself fails, nothing rolls back. The other transactional code is moving to the scoped TransacaoLocal guard, so I'll use it here too. I won't add more catch clauses, because every new exit would need its own rollback and that is the bug itself.

The guard is created inside the try. If valida() is false, I return false. The success path becomes ok && transacao.confirmar(), and any other exit leaves the guard unconfirmed, which should roll it back on destruction. The Erro catch keeps its qWarning and return false but drops its explicit rollback. It is probably worth checking what the guard does when confirmar fails, and whether registrarDados needs to stay outside it. A test should make one DDL statement, or the municipality load, fail. It should then confirm that no tables remain and that the connection is no longer in a transaction.